There is no way to get the script API reference out of zentra from the command line today. Users want `--api` (or `--api=markdown`) to print it as Markdown and `--api=json` to print it as JSON. Any other format should be rejected with an error, so tools and docs can rely on the output.

The command line already knows `--project`, `--headless`, `--check`, `--dump-forms`, `--help` and `--version`. A bad argument goes into `error` as words. I'm giving `CommandLine` a string field that holds the requested format rather than a bool plus a separate flag. That way main() can pick Json or Markdown from the one value. A bare `--api` defaults to "markdown", and an empty value means no reference was asked for. An unknown value such as `--api=xml` must leave the field empty and set `error`, so main() never prints a half-chosen format. The header comment listing the options needs updating too.

The test I'm adding pins the parse results with a small table. Bare `--api` and `--api=markdown` both give "markdown", `--api=json` gives "json", and `--api=xml` gives empty with an error. Each case checks both the format and whether `error` is non-empty, and reports the argument on failure. I'm not testing here what main() prints. That probably belongs to a separate check on the reference text itself.